The test that checks the binned CPU step against the full scan, bit for bit over thirty steps, only ever runs with the default step scale and the default collision repulsion. Stones that move far in one step, or that push each other hard, are exactly where a binned neighbour lookup could miss a neighbour and drift from the full scan, yet nothing covers them. The equivalence test should also cover long steps and strong repulsion.

Right now each case in EqualsTheFullScanBitForBitOverThirtySteps sets only use_shading and gap_inflation on top of referenceParams(). Everything else, including max_step_scale and collision_repulsion, keeps whatever referenceParams() gives it. The binned path is only correct if its cell size and search radius account for how far a stone can travel and how far its neighbour interactions reach. A small step scale probably hides any case where a stone crosses more than one bin between rebinning. So I'm adding a per-case maxStepScale field and setting p.max_step_scale from it. I'm also setting collision_repulsion to 3.0f for every case so that repulsion forces are strong enough to matter.

I keep 0.8f for the existing cases so they still test what they tested before. I add a "long steps" case at 4.0f on a 200×200 field with 400 stones of radius 2 to 3, which is dense enough that neighbours are always present. The "big stones, one cell" case stays last. I'm not making max_step_scale a per-case sweep of its own. One long-step case is enough to show whether the bin search covers the larger displacement. If it fails, the fix belongs in the binned step, probably in how it sizes cells or reaches into neighbouring ones, and that code still needs a look. The test must keep demanding exact equality, not a tolerance.